The viewer steps through records only for SDF files. A SMILES file with many molecules, one per line, is handed to the converter as a whole and cannot be browsed one molecule at a time. We want .smi and .smiles files to be stepped line by line like SDF records. A short SMILES file should still be drawn whole as one grid picture. Counting records in a big file takes time, so the first molecules should load while counting goes on. Until the count is final, the status line should show a running count marked as incomplete.

Right now IsSDFFileName decides whether a file is split into records. The load thread gets a finished record text plus a useRecord flag, and it writes that text to a temporary .mol file. NavBarStatusText always treats molCount as final: it prints "Molecule i/n" when there is more than one record. So a file must be fully split before navigation makes sense, and SMILES files are never split at all. The load thread will instead share the record index (TSDFIndex) with the pass that builds it. That means the status line and the choice of input both have to handle a count that is still growing.

I'll add RecordRuleOf, which maps .sdf to the SDF rule and .smi or .smiles to a line rule. It reuses LowerExtension, so "a.smi.mol" and "C:\a.sdf\file" stay rejected. I'm keeping IsSDFFileName alongside it. ChooseRecordSource is a pure function of rule, index, known count and pass state, so the thread's wait loop and the tests share the same decision. I'm not putting that logic inline in the thread.

The edge cases are subtle. While the pass is building, a SMILES file with at most kGridMaxLines (12) known lines may still end up being a grid. So it waits, and at the end it becomes the whole file if the pass completed, or missing if it failed. An SDF index below the known count loads its record even while building, or after a failed pass. Past the known count it waits. At the end, a complete pass with zero records falls back to the whole file, and anything else is missing. SteppedRecordCount returns 1 for a short SMILES file. Otherwise it clamps known to between 1 and INT32_MAX, because navigation indices are int32_t.

NavBarStatusText gets a countFinal parameter that defaults to true, so existing callers keep their output. When it is false, the text is "Molecule i/n..." if more than one record is known and "Molecule i/..." otherwise. The header needs to include the index header for the rule and state enums. Tests should cover each row of the source table, including the 12/13-line boundary and a failed pass. They should also check the INT32_MAX clamp for a 2^40 count, the two non-final status strings, and the cases RecordRuleOf accepts and rejects. Window-side callers still need a look to pass the running count and the final flag.